The run tests are out of step with the project's formatter: trailing comments in the case struct are not aligned, and the final file-count expectation is wrapped differently from what the formatter produces. Separately, the case for the web server's own configuration file spells its name "applicationHost.CONFIG", whose stem keeps its usual casing. That means the tests would still pass if only the extension were matched without regard to case. The tests should show that the whole name is recognized however it is cased.

The row fields in `RunCase` carry trailing comments, and some of them (`backup`, `reason`, `line`) are not aligned with their neighbours the way the formatter wants. The size check at the end of `TEST_P(RunTest, Case)` is split at the first argument instead of after `1u + (row.backup || row.backupAfter || row.backupIsLink) +`. Neither affects behaviour. I'll let the formatter settle them so a format check passes without noise. The same kind of realignment is probably needed in the sibling test files and the texts header, so I'll run it across those too rather than fix this file alone.

The one real edit is `kServer`. It is the name that marks a file as the web server's own, and a `redirection.config` beside that file may send the server elsewhere (`kShared`). Today the name is "applicationHost.CONFIG". Only the extension is off its usual casing, so a matcher that compared the stem exactly and folded case only on the extension would slip through. I'll make the name fully upper-case, "APPLICATIONHOST.CONFIG", so that every letter of the stem but the H differs from the usual spelling. I prefer that over adding a second row with another spelling, because every row that uses `kServer` then exercises the case folding at no extra cost.

I still need to check how the production code compares the name. If it folds case over the whole file name, nothing there changes. If not, this row will fail, and the comparison has to be fixed to match the name regardless of case. The rows that rely on `kServer` should still expect the redirection to be read and the shared configuration to be reported. None of the other expectations, including the file-count formula, depend on the spelling.